The welcome screen has no way to change the player's settings. Today a player can only do that by editing the settings file. We want a "Settings" item in the main menu, between "Level Editor" and "Quit". Choosing it should show one row per setting, each as "Label: value". Up and down move between rows, and left and right change the value. Going back returns to the menu and saves the file, but only if something changed. Long setting rows and long level names must shrink so they fit the window instead of running off its right edge.

Today the screen tracks `mode` as a bare int. 0 means the main menu and 1 means the level list. The menu is a fixed three items, and the number 3 is hard-coded in several places: the `drawRows` loop, the `widestItem` helper and the wrap in `handleInput`. Level rows are drawn at the fixed `textScale`. That is fine when names are short, but any long name runs past the window's edge. The empty-list text "No levels in levels/" is also no longer accurate, because levels now come from several folders.

I'll replace the numbers with a `Mode` enum and a `MENU_ITEMS` constant, so that adding "Settings" changes one place rather than three. I'll keep the enum values 0, 1 and 2 so that tests and traces that compare `mode` to 1 still hold. `drawRows` will hand the settings mode to a separate `drawSettingRows` so it doesn't grow another branch inline.

The two row types need different scaling. Level rows get their own scale each, from `rowScale`, so one long name doesn't shrink the short ones around it. The room for a level row is 1.1 half aspects, because that text plane lies a tenth beyond the near plane. From that I subtract `textX()` and a small margin. I only shrink when the scaled width exceeds the room and the width is positive, which avoids dividing by zero on empty text. The settings rows should read as one block, so they share a single scale. It is the smaller of `textScale` and the room divided by the widest row. Their room is `halfAspect - 0.03 - textX()`. That measure differs from the level rows' 1.1 factor, and I should check it against the actual projection. The hint under the rows is capped at 0.4 of `textScale` and also fitted to the room. It sits in the same column because the display tank covers the middle of the screen.

`reshape` can run before the window exists, with a zero size. `aspectRatio` would then divide badly and set a nonsense `halfAspect`. Returning early is enough, because the window's first real reshape brings the correct size.

Beyond drawing, the rest of the feature lives elsewhere. The rows come from `settingRows()`, which indexes into `Settings::keys()`. The text comes from `settings.valueText`. Choosing the item snapshots the values into `settingsOnEntry`, and `leaveSettings` writes the file only when the values differ from that snapshot. `release` must call `leaveSettings` when the window closes while the Settings rows are open. The trace should include each setting's value.

Tests should pin down a few things. The menu now wraps over four items and "Quit" is at index 3. Left and right change values, going round the rows works, and the file is written only after a change. A file that cannot be written should produce a message.